The updater runs elevated, but its database client still takes plugin settings from the user's environment. It also accepts whatever authentication method the server asks for. A user, or a server answering in the database's place, can therefore make the elevated program load a library of their choosing. The client should load plugins only from the program's own folder and accept only password authentication. If it cannot be set up that way, it should not connect at all.

Today TUniConnection::Connect calls mysql_init, throws EDatabaseError if that fails, and then sets only the connect and read timeouts. Nothing limits where plugins come from or which authentication method the server may ask for. The client library reads LIBMYSQL_PLUGINS and MARIADB_PLUGIN_DIR when it starts, so I clear both before mysql_init; clearing them afterwards would probably come too late. I then set MYSQL_PLUGIN_DIR to the folder of ApplicationFileName(), converted to UTF-8, and set MARIADB_OPT_RESTRICTED_AUTH to mysql_native_password.

If either mysql_optionsv call fails, I close the handle and throw. Connecting without these limits would defeat the point. This needs the file_system and process_environment headers. The program entry probably also restricts the DLL search to System32 at start-up.

A test should pin down three things. First, an account using ed25519 connects from a plain control client. Second, with both variables set, Decide refuses that same account: PublishedVersion stays 0, the run quits, no program is started, and the installed executable is left untouched. Third, both variables are gone afterwards.